Host names on the host cards can contain line breaks or other layout-breaking characters that come from the server. When they do, the card's name spills onto extra lines or breaks the layout. The host name should always show as a single clean line, consistent with other one-line headings across the app.

HostCard::setHost puts api::textOf(host, "name") straight into m_name. The name comes from server data, so any embedded newline, tab or similar control character reaches the label unchanged. A label meant as a one-line heading then grows taller or wraps in odd places. The same problem shows up across the app: ticket categories, customer names and emails, the app bar title, and status texts. So I use the shared helper in ui/plain_text.h, oneLineText, that flattens text to a single line. I don't want to patch each call site with its own replace() calls. Here I only wrap the name and include the header. The count text is built from a number, so it doesn't need this.

The edge cases are an empty or missing name, which should stay empty, and names with leading, trailing or repeated line breaks. Whether surrounding whitespace gets trimmed depends on the helper, and I still need to check that. A test should give setHost a name that contains a newline and check that m_name ends up with single-line text and no line-break characters.